The `render` command misbehaves on some bad input. If the target name is an existing named pipe, the session waits for a reader forever instead of failing. A scale word such as `0x2` or `" 2"` is accepted as a number. Both cases should be rejected with a plain message that stops the script, the same way a missing folder or a folder name already is.

`render` already reports two problems with the target: a folder that does not exist, and a name that is a folder. A FIFO passes both checks. It exists and is not a directory, so opening it for writing blocks until something reads from the other end, which never happens in a scripted session. The fix is to refuse any existing target that is not a regular file, with "cannot write the picture to '…': it is not a regular file". The scale problem comes from `NumberWord`, which relies on `strtod`. That function skips leading whitespace and parses hex, so `" 2"` and `"0x2"` get through the end-pointer check. The `isfinite` test already stops `inf` and `nan`. Script commands that read numbers share `NumberWord`, so I tighten it there rather than adding a special check for `render`. It should first require that the word contains only digits, signs, a point and an exponent letter, then keep the `strtod` and `isfinite` checks.

The problems test should create a FIFO with `mkfifo`. It must remove any leftover file first so reruns work, and assert that creation succeeded. The expected messages are the full pipe message and "expected a scale, found '0x2'" or "found ' 2'". If the check regresses, the test will hang rather than fail, which is worth keeping in mind. `mkfifo` is POSIX only, so whether this test is built on Windows still needs a look. Because `Session.h` now lives under `session/`, the include here changes to match.